When a test file or procedures.csv fails to load, the checker gives only the completion code, for example 42. The user cannot tell why nothing loaded: too many records, a file that is too large, or a size that does not fit. The front ends should be able to show that reason after the code's usual text.

The new ovra-check front end also needs two things from the same source. It must be able to load a specific server's test by itself, and it must be able to change the read time-outs for the standard test and for the server information. Today those time-outs are fixed at 1000 and 500 ms.

TestSources loads plans through fillInTestParams, fillInTestParamsFromServer and fillInProcNames. When a load is refused, all it returns is a code, kCodeNothingToLoad or kCodeNoPropertyColumn. The cause is known where the lines are counted and read, but it is lost there. ReadCountedLines returns only a count. ReadTestRecords returns 42 without saying which record failed. I'll thread a `why` string through both helpers and keep the last one in a refusal_ member. refusal() exposes it: empty when the file loaded, non-empty when it was refused with 42. The code's own text does not change, so callers that only compare codes keep working. Putting the reason in a member rather than changing return types keeps every existing caller untouched. A configuration's server list keeps its own reason, so I won't mix the two here.

For the new engine run I'll make TestSources a final SpecificTestLoader. LoadSpecificTest forwards to initSelfText, and LoadRefusal returns the same string. That way ConfiguredRun never needs TestSources itself. readTimeoutMs set to 0 keeps the 500 ms in GetServerInfo and the 1000 ms in the standard test. Anything above 0 replaces both. The initStdTest read needs the same switch.

A fuzz test should pin two things. The loader's code must match lint's findings: no-records, too-long, no-property-column, bad-size. And a non-empty refusal() must go exactly with code 42.